When the match runner asks an engine for a move, it takes the first line that is not MESSAGE or DEBUG as the answer. Engines sometimes print stray lines, such as an ERROR for an INFO they don't understand or for a TURN they dropped. These lines get judged as illegal moves, and the engine loses games it was playing correctly. Stray lines should be skipped while the runner waits for a real move, within the same time limit. They should also be counted per engine and shown in the summary, so misbehaving engines stay visible.

Today AskMove sends the request and calls ReadAnswer with the time limit. ReadAnswer sets MESSAGE and DEBUG lines aside and returns the next line, whatever it is. Whatever comes back is treated as the move, so a leftover "ERROR unknown INFO" becomes an illegal move. An engine that answers INFO with an error loses at once, even though its real move follows a line later. The cause is that "not MESSAGE/DEBUG" is treated as "a move".

I'll add a ReadMove on TEngineProcess. It computes one deadline and loops over ReadAnswer with the time left. A Line that does not parse as "x,y" goes into a noise vector, and the loop keeps reading. A line that parses is returned, and so is anything that isn't a Line (closed, timeout). Off-board coordinates still count as a move and still get judged illegal, which is why ParseMove is the test and not a board check. A single shared deadline keeps noise from extending the engine's time. I considered filtering inside ReadAnswer, but other callers (Ready, START/OK handshakes) need non-move answers. AskMove gains an int& noise that is fed into TGameResult::Noise[engine], and Count adds that into TEngineStats::Noise. The summary header gets a noise column, and verbose mode prints the stray lines with a "(noise)" tag.

One consequence: an engine that only babbles now times out instead of being flagged illegal, so the existing babble test has to expect Timeouts and Noise rather than Illegal. A new test should use a player that echoes an ERROR before every move and for every INFO. It should check that this player still wins both games with no illegal moves, that its noise equals its moves plus the INFO errors, that the opponent has zero noise, and that "noise" appears in the log.